The C++ binding sources are not laid out the way the project's formatter (probably clang-format) would lay them out. Some lines, such as the `PyType_Spec` initializers, run past the column limit, and continuation indents do not line up. A format check would flag them. Bring this file, and its sibling type files, into line with the formatter so that the check passes and future changes show only real edits.

In this file, `type_spec` for `marrowfin_rs.CompressionPolicyViolationDetected` has its continuation line indented to an arbitrary column, not aligned under the opening brace. The `class_method` entry for `violation_unpickle` wraps its short docstring onto a second line even though the whole call fits on one line. Neither matches what the formatter produces. The sibling files show the same patterns: over-long `PyType_Spec` lines, misaligned continuations and needlessly wrapped `class_method` calls. So this is one sweep, not a fix for a single file.

I apply exactly the formatter's output rather than hand-tuning it. That way a rerun of the tool is a no-op and the check stays stable. The rewrap of the `PyType_Spec` line also keeps it within the column limit. The edit is whitespace only: the type name, `instance_size<Violation>`, 0, `kClassFlags`, `slots` and the docstrings stay the same. Behaviour does not change, so no new test applies. The existing build and format check are enough to confirm it.